Ordering and DISTINCT are wrong in several cases. A grouped or single-row aggregate query with an ORDER BY sorts by the underlying tables' row positions rather than by its result rows. It can even skip the sort entirely when the first table's index seems to deliver the order. Empty strings sort and de-duplicate as if they were NULL. Binary columns and columns of unresolved type get only an 8-byte key, so longer values compare wrongly. The grouping and sorted-lookup code also needs to build and read the same comparable sort keys as ORDER BY, so all of these agree.

Today the sort code keeps its key building private. `slotLength` sizes a slot, and `encodeValue` writes the tag byte and the comparable bytes. `addSelectItems` builds each select item's program inline, either as a column instruction for a plain column or as a copy of the compiled code. The sort loop packs one rid image per table behind the keys by walking `getFirstTable`, and after sorting it restores those rids and calls `appendRid`. That is fine for a plain join. For a grouped result, though, a keyset row is a group row and not a combination of table rows. Re-positioning tables cannot name it, so the sorted output points at the wrong thing. `flatOrderKeyset` also trusts `flatIndexDeliversOrder` whenever the query is not DISTINCT. An index on the first table says nothing about the order of aggregated or single-row results.

My plan is to hand the per-row identity to the keyset manager. It packs the current entry and appends a packed entry. For grouped keysets it writes a 4-byte big-endian result-row number; otherwise it writes the table rids. The sort then copies opaque entry bytes and no longer walks tables itself. The index shortcut has to be refused when the keyset has group rows or is one row.

The encoding has two faults of its own. `isTextType` only recognises types 1, 12 and -1. Any other type, including binaries and types the compiler leaves open, falls back to an 8-byte value, so longer values are cut off and compare as equal. I am inverting the test. An explicit list of fixed types gets 8 bytes: the numeric codes, date/time/timestamp, bigint, tinyint and bit. Everything else takes its width, capped at `flatSortTextLimit`. The other fault is that `encodeValue` returns an all-zero slot when `length <= 0`, which is the NULL tag. An empty text value therefore sorts with NULLs and collapses with them under DISTINCT. A text or function-text result of length zero should be tag 1 followed by blanks. A negative length, or a zero-length value that is not text, still encodes as NULL, and the copy is skipped when there are no bytes to copy.

Other code needs these pieces: the grouping code and the new sorted-lookup code include this header. So I am exporting the slot sizing, the encoder and the select-item program builder. The encoder now takes the slot length instead of a `SortItem`, so it no longer depends on the anonymous-namespace struct. I am also adding the inverse of the number encoding. A set sign bit means the value was non-negative, so I clear it; otherwise I flip every bit. Whoever keeps numbers in slot form, probably the grouping side, can then read them back. The hand-rolled byte shifting moves to the shared big-endian helpers. The program builder also tolerates a field with no table and uses handle 0 in that case.

Some things still need a look. I need to confirm that the keyset manager's entry size matches `keyBytes` for the record layout, since a grouped entry is 4 bytes and the entry buffer is allocated at least that large. I also need to check that `getRows` and `beginWritten` behave correctly once grouped rows have been rewritten in sorted order.

Tests should pin down several cases. ORDER BY on a GROUP BY query must return rows in the aggregate order. A single-row aggregate over an indexed table with ORDER BY must still sort and not take the index shortcut. DISTINCT must keep '' and NULL as separate rows, and ORDER BY must place '' with the values and not with the NULLs. Binary values that differ only after the eighth byte must order correctly. Encoding and then decoding negative, zero and positive doubles must give back the same values, and their slots must compare in numeric order.